A capture pair (a framebuffer-object begin strategy and its end strategy) cannot be pushed onto a component already live in a manager. The begin strategy is pushed first and fails because its end is not there yet. Adding capture to a running scene should just work.

Today FramebufferObjectBeginStrategy::initProperties walks the component's strategy chain looking for a FramebufferObjectEndStrategy. If it finds none, it throws std::logic_error. That is right for a component built before it is added. On a live component, though, the begin strategy is pushed and initialised before its end exists. The begin side will now tolerate that case when component->isLive(). The pairing therefore has to come from the other direction: when the end strategy's initProperties runs, it walks getNext() down the chain to the nearest FramebufferObjectBeginStrategy.

The nearest begin below is the matching one, even with nested captures. I stop there either way. I call pairWith only if that begin's partner is still null, so a begin that already found its end keeps it. This needs pairWith, and the partner field it sets, to be reachable from the end strategy, which is why the begin class befriends it. The end class probably needs an initProperties override declared too, which still needs a check.

A test should push begin then end onto a managed component, enable it, and check that drawing is captured. It should also check that a non-live component with no end still throws.